The find dialog shared by sales quotes (preventivi) and delivery notes (DDT) cannot be reused. Its per-family description is private to one source file, and the description itself fixes which editor a found record loads into. Other find dialogs over the same kind of 50-line document archive therefore cannot reuse the ten filters, the row layout and the printout. They would have to copy them, and they could not load records differently. The quote and DDT dialogs must keep working as they do now, but the shared part should be open to other dialogs with their own loading behaviour.

Right now this file has a private `Famiglia` struct in an anonymous namespace. It holds the caption, the label of the first number filter, the ninth filter, the column used as the third part of a row, the printout title and a `FindTarget` editor. A private `Trova` turns one of these plus an `ArchiveType` into a `ListDialogConfig`. It ends by building the loader as `LoaderFor(archive, {famiglia.editor})`, so the only caller tag that loads is the family's own, into its own editor. `kPreventivi` and `kDDT` are the two instances, and the `TfrmTrovaPreventivi` and `TfrmTrovaDDT` constructors feed them to `ListDialog`.

This is hard to reuse for two reasons. The struct and the builder sit in the anonymous namespace, so no other translation unit can describe a new family. And the loading policy lives inside the family description, so a dialog that wants a different loader cannot use the builder at all. The family data and the editor are separate things. One describes what the archive looks like, the other decides where a hit goes. Putting them in one struct is what locks the builder to one policy.

My plan is to move the family description to the header, drop the editor from it, and expose a builder that takes the `RecordLoader` as a parameter and moves it into the config. The local convenience wrapper stays in the anonymous namespace. It takes the editor and builds `LoaderFor(archive, {editor})` exactly as before, so the two existing dialogs behave the same. I could instead keep the editor in the struct and add an optional override loader. But that keeps the coupling and leaves an unused field in every family a caller defines. Taking the loader outright is simpler, and the wrapper covers the common single-editor case. The editors' `FindTarget`s now sit at the constructor call sites, each next to the form it belongs to.

A public struct should not hold raw `const char *`, so the text fields become `QString`. That lets me drop the lone `QString::fromUtf8` on the DDT filter label and write plain literals. This relies on implicit conversion from string literals, so I still need to confirm the project does not disable ASCII casts. The two instances are now namespace-scope objects with `QString` members, which means dynamic initialization. That is fine as long as nothing reads them during static initialization. `RigaDocumento` is already public and unchanged, and `RigaPreventivo` still wraps it with `D::Oggetto`. The header needs `FilterField`, `ListDialogConfig`, `ArchiveType` and `RecordLoader` to be declared or included, which needs checking. `std::move` probably needs `<utility>` here.

A test should pin down that both dialogs produce the same config as before. That covers the captions, the "Preventivo n." and "DDT n." labels, the ninth filter (`txtOggetto` on `D::Oggetto` for quotes, `txtAspetto` on `D::Aspetto` for DDT), the row's third column (`D::Oggetto` for quotes, but `D::Causale` for DDT, which deliberately differs from its filter) and the printout titles. Loading should still happen only for the "preventivi" or "ddt" tag, into `frmPreventivi` or `frmDDT`. A separate check should confirm the public builder passes a caller-supplied loader through unchanged.